A report preview gives no way to open the report's template in the designer, fix it there, and see the result right away. The user wants to edit the template from the preview, be asked about unsaved changes on close, and have the report rebuilt only when the file was actually saved.

Today DesignerWindow can save its document through save(), but nothing remembers whether a save happened. Closing the window drops unsaved edits without asking. A caller such as the preview also cannot open a file in the designer: it would have to read the template, build a DesignDocument and run the window itself. I give the window an m_saved flag that save() sets, and a wasSaved() query. I override done() so every way of closing goes through one check. It first calls takeScript() so script edits count, and if the document is modified it asks Yes, No or Cancel. Cancel keeps the window open, and so does a Yes whose save fails.

I add a free function, editTemplate, that reads the file with readTemplateFile, not merged with any parent template, because what gets saved must be that file alone. If the file cannot be read, it shows cannotOpen and returns false. Otherwise it runs the window modally and returns wasSaved(). The texts need saveChanges and cannotOpen. Report also has to remember its file name and folders so it can be reloaded after a save. Tests should pin down that Cancel and a failed save both keep the window open, and that closing without saving returns false.